When a series' annotations and window are saved as a presentation state, the cell's rotation and mirroring are not saved with them. Loading that state back does not restore the view's orientation either. A reader who turned or flipped an image gets an upright view back, and other viewers never see the turn. The saved state should record the cell's turn and flip. Applying a state should bring the cell back to that orientation.

Today SaveSeriesAnnotations builds the state from the series UID, the image references, the window and the colour flag. It never touches ps.rotation or ps.horizontalFlip, so whatever cell.orientation holds is dropped. ApplyStateToCell takes shapes and the window from the file but ignores the state's turn. The state describes a turn as a horizontal flip first, then a clockwise rotation. The cell keeps an OrientationState that is changed by Rotate and Flip commands. I need a mapping between the two forms, which I'll put next to the shape helpers so the single-image SaveState can use it too. On saving, the cell's state is searched among the eight flip/rotation pairs. On applying, I don't set cell.orientation directly. Instead I try each flip and each multiple of 90 on a copy. When a copy matches the target, I issue the same Flip and Rotate on the cell, so anything those commands update stays consistent. A cell flipped vertically must come out as a horizontal flip with a 180 turn. The round trip through all eight states needs a test. So does the save-and-reapply test, after the cell has been turned in between.